The settings class is called TRegIniFile, and its methods use capitalised names such as ReadString and WriteBool. That naming suggests a Windows-registry INI wrapper and does not match how the rest of the codebase names things. The class actually backs an INI file on Linux and macOS and a registry key on Windows. Give it a name that says what it is for, and switch its methods to the project's usual lower-camel style, so callers read naturally.

Today TRegIniFile wraps a QSettings opened by openStore(location). Its ReadString/WriteString, ReadInteger/WriteInteger and ReadBool/WriteBool take a section, an ident and a default or value. It also has a static defaultLocation that resolves to an XDG config path on Linux and to "HKEY_CURRENT_USER\\" plus the key name on Windows. The name describes only the Windows case, and the PascalCase methods clash with refresh() and defaultLocation, which are already lower-camel. This is purely a naming problem. I'm renaming the class to SettingsStore and the six accessors to readString, writeString, readInteger, writeInteger, readBool and writeBool. Signatures and behaviour stay the same, including the refresh-before-read logic and the folder-creation failure paths in writeString. I'd rather rename outright than keep the old name as an alias or keep forwarding methods. A two-name period would keep the inconsistency alive, and the callers are few enough to update in one go.

The header is renamed to settings/SettingsStore.h, so every include has to change. That covers the implementation file, TfrmMPMgr with its FormCreate, FormDestroy, Locate1Click and backup1Click calls, and the main-window tests. Internal calls such as readInteger delegating to readString, and the FileStamp qualification, have to move too. StoreSettings takes the store by reference and probably needs its own type name updated, which still needs a look. The build system's source list probably names the old file as well. No new test is needed: the existing tests, once renamed, already check persistence and defaults through the new names.